The web site endpoint currently resolves to the bare site address with no trailing slash. Relative links from it, and the other site pages, can then resolve one directory too high. The site address should end in "/", so it names the site's folder and page addresses built from it come out right.

The links test expects Endpoint::WebSite to give the configured site, "http://127.0.0.1:9/quenzel", exactly as is. The other rows are built on that site: support.html, support.html#sandbox, update.html. Without a trailing slash, resolving a relative reference against the site address replaces the "quenzel" segment instead of going below it. I am also about to make welcome-page links resolve relative to the page's own address. On top of that, pages will be picked by language under "/it", and a dictionary anchor will be added. A folder-style site address keeps all of that consistent.

So WebSite becomes "<site>/". When the pages are installed ones it should point at their index.html instead, since a local file path can't serve a directory. I expect that to be handled where the URL is built. The test row for WebSite now pins down the trailing slash. The other rows stay as they are, which checks that no double slash appears in "<site>/support.html" and its siblings. The installed-pages index.html variant probably deserves its own case.